The template placement tests identify the about dialog and the main window, and their controls, by bare numbers such as 100, 102, 1000, 1017 and 1040. They also use a loose kIdOk for the OK button. Nothing ties these numbers to the windows they describe. If a control id changes in one place, the tests can silently check the wrong control. The main window and its layout tests are moving to per-window id sets. This test should name the about and main window templates and controls the same way, and name the standard OK and Cancel buttons the same way, so everything reads from one source.

Today the placement test lists its cases as raw integers. Template 100 is the about dialog ("關於", 235 by 55, five controls) and 102 is the main window ("Tarvelle", 320 by 247, fourteen controls). The control-position cases use pairs like {102, 1000} and {102, 1044}. The control-kinds test builds a TemplateDialog from 102 and loops over the literal ids 1001 to 1005 and 1017 to check the hover buttons. It then checks 1000 as a QTreeView, 1020 as a read-only QLineEdit and 1040 as the countdown label. It also uses kIdOk for the settings dialog's default button. None of this says what the numbers mean, and it duplicates what the window code already knows.

The rest of the code is moving to named id namespaces. MainWindow now uses main_window_ids (kTemplate, kGroupList, kAdd, kEdit, kDelete, kNotifyNow, kSettings, kHelp, kLogPane, kLink, kAddress6). The sizing-layout test builds its fake main dialog from the same names, including kAddressCaption, kAddress, kCountdown, kLogo and kCredit. Once those headers are the source of truth, this test should include the about-dialog and main-window id headers and use the same names. The about dialog gets about_dialog_ids::kTemplate and kOk. The standard buttons become standard_ids::kOk and standard_ids::kCancel, replacing the loose kIdOk and the literal 2 in the settings case. I probably need to confirm that standard_ids comes in through one of the existing includes, such as TemplateDialog.h, or through the new id headers, because this file doesn't include it by name.

I leave templates 130 (settings) and 135 (the mail account editor) and their controls as numbers. They have no id namespace yet, and inventing one here would get ahead of the windows themselves. The partial conversion is deliberate: only the windows whose id headers exist are named.

In the control-kinds block I alias the namespace as ids, as the main window test does, so the button list fits on a line. There is one trap. The settings TemplateDialog and the main TemplateDialog sit in the same test body. The alias has to go where it doesn't shadow anything, and using main_window_ids::kOk by mistake in the settings check would be wrong. That is another reason I spell out standard_ids::kOk there.

The values must not move. Every name has to resolve to the number it replaces, or the expected rectangles and captions stop matching. kGroupList must be 1000, kHelp 1017 and kLink 1044. kAdd through kSettings must be 1001 to 1005. kAddress must be 1020, kCountdown 1040, about_dialog_ids::kOk 1, and standard_ids::kCancel 2. The sizing-layout test's map pairs the same names with 1000 to 1005, 1017, 1007, 1021, 1020, 1040, 1043, 1042 and 1044, so the two tests cross-check each other.

The test itself still pins the same behaviour. Each template loads with its caption, size and control count. Controls land at the stated dialog units under both DejaVu Serif and WenQuanYi Micro Hei. The six main buttons are HoverButtons with icons. The group list is a tree view, the address field is read-only, and the countdown reads "距離下次更新還有 0 秒...". If the id headers ever drift from the templates, these assertions now fail against named controls, which is the point.